When choosing how to write the video path into a project, the indexer assumes the loader can resolve a relative path only if it fits within 259 characters. That is the Windows limit. On POSIX it throws away relative paths that would work. The limit should follow the platform the loader runs on.

Today ProjectVideoPath tries up to two candidate relative paths. For each it asks LoaderResolution what the loader would make of the path from the project's location. It skips the candidate if the result is empty or longer than kMaxResolvedPath, which is 259. The comment on that constant ties it to a 260-character buffer. That matches Windows MAX_PATH, but on POSIX the loader's buffers are probably sized by PATH_MAX. The fixed bound therefore falls back to the absolute video path more often than it needs to.

The platform layer is the natural place for this knowledge, next to PathCanonicalize and GetCurrentDirectory. I am adding MaxPathLength there, returning MAX_PATH - 1 on Windows and PATH_MAX - 1 on POSIX (with limits.h). I am also dropping the local constant. I keep the strict greater-than test, so a resolved path exactly at the limit still counts as usable. A test should check both sides: on POSIX, a resolved relative path longer than 259 characters but within the limit is now chosen, and one past MaxPathLength still falls back to the absolute video path.